Service logs that have grown past 2^31 rows misbehave. Row ids, counts and page offsets are carried as 32-bit ints, so the talk-record form cannot find a recording whose id is past int range. The log page also refuses to request a page whose offset exceeds INT_MAX, and counts above that cannot be announced. Ids, counts and offsets should travel whole, at 64 bits, end to end.

Today the log manager's interface is int throughout. `requestLogs` takes an int offset, the four size signals and `announceCount` carry int, and `findTalkRecord`/`getTalkRecords` take an int id. The callers work around this. `ZnLogPage::showPage` computes a 64-bit `pageOffset` and gives up when it exceeds INT_MAX. `ZnTalkRecordForm` gives up on any id outside INT_MIN..INT_MAX before it looks the record up. The callback `onLog` reads the count through an int pointer. `ZnLogPage::logPageSetTotal` already takes qint64, but the int slot narrows the count too.

Adding more range guards only hides the data, so I am widening the interface to qint64 instead. That lets the guards go, and `<climits>` with them. The count data pointer in `onLog` must become `int64_t*`, and whoever fills it must write 64 bits, which still needs a check. `slot_getLogSize` has to take qint64 so it matches the widened signals. The test should cover each of the four kinds with ids straddling 2^31 (2147483647, 2147483648, 3000000000). It should check that page rows keep those ids in order and that `findTalkRecord` finds 3000000000 with its record file. It should also check that a count of 3000000002 arrives whole in the matching signal, and that an offset of 3000000000 appears as-is in the statement's limit clause.